When a reading is longer than its box on the main window, the box shows the end of the text instead of the beginning. This affects the key buffer, display line 3, the serial box and the weight box. An operator reading the window sees the tail, which is not what they expect to read. Every text box written by the program should show its text from the first character, as written.

Today the poll timer, Literal_Handler and SerialClear_Click write their boxes straight through QLineEdit::setText. The boxes involved are txtWeight, MessageFromKtrv, LowerDisplay, VekSerial1, VekTerminator, VekKeyBuffer and DisplayLine3. setText probably leaves the cursor at the end of the new text, so a box narrower than its content scrolls to show the tail. A 40-character literal in VekKeyBuffer or DisplayLine3 therefore shows its last characters. I could add a setCursorPosition(0) after each call, but the writes are spread across several files, and a missed one would bring the problem back. So I'll put one helper, setBoxText, in a new window header text_box.h. It sets the text and returns the cursor to the start. Every place that writes a box will call it, including the blank-writing clear handler so that it stays consistent.

The test should type a 40-character literal through the rig and check two things for both VekKeyBuffer and DisplayLine3. The text must come through intact, and cursorPosition() must be 0. It then acknowledges and sends a 40-character serial literal. After the next tick it checks that VekSerial1 and txtWeight also have their cursor at 0, because the weight box is rewritten on every tick. Text content must not change, so the existing 40-character cut test should still pass.